The Marble integration test only proves one path: with no Marble running, "Show this place" starts one and it ends up centred on the place. Two things users rely on are untested. A geo: link opened by the desktop, the way the journal page's link goes on Linux, should land in Marble. And when Marble is already open, "Show this place" should move that globe, close enough to see a town, instead of starting a second window. Without tests for these, a regression would spawn duplicate globes or leave links unanswered.

The test runs on a session bus of its own. Its one case fills `Form1`'s list with a Tokyo row, clicks `Command12`, and polls Marble's `center` property over D-Bus every 250 ms for up to two minutes, checking on each pass that no message box appeared. `endMarble` in `cleanupTestCase` finds the Marble registered as `org.kde.marble`, asks it to quit, and sends SIGKILL if the name is still registered. So only the cold-start path is covered, and nothing checks how many Marble processes exist afterwards.

I want three cases in order. The first has the desktop open a geo: link: `gio open geo:48.85,2.29` must exit 0, and Marble must centre on (2.29, 48.85). The second starts from no Marble, clicks "Show this place" for Tokyo, and expects the worldwind: entry to start Marble at the place. The third expects the Marble left by the second case to be steered to Sydney with no new process. The third case depends on the second, so if nothing answers on D-Bus it starts a plain `marble` and waits for it. That keeps it meaningful when run alone.

Counting processes is the hard part. The bus name tells me one Marble answers, not whether a second one started and lost the race for the name. I will walk `/proc`, keep entries whose `comm` is `marble`, and count only those whose `environ` contains this test's `DBUS_SESSION_BUS_ADDRESS`, because the machine may be running its own Marble. In the steering case I check the count is 1 before the click. After the click I wait three seconds and check it is still 1, since a stray second instance would have appeared by then. For the same reason `endMarble` has to wait until no Marble on this bus remains, not just until the name is released. Otherwise the next case's precondition of zero Marbles could fail on a process that is still exiting.

I will generalise the D-Bus getter to fetch any property, so I can also read `zoom`. I will lift the two-minute polling loop into a helper shared by all three cases, and the click sequence into a private method. `QVERIFY` can only return from a void function, so the message-box check inside that method goes in an immediately invoked lambda. It then runs once after waiting instead of on every poll, which is acceptable because a failure message would still be in the history.

Each case should begin with interactive launching. So an `init` resets `Shell::setNonInteractive(false)` and also the same switch on `GlobeBus`, which the steering path probably uses to talk to a running Marble. `Form1::shellOpen` now goes through `launch::open` rather than `Shell::open`, so the routing decision sits in the launch code. How it decides to steer rather than start still needs a look there.

The tests should pin down the following. The centre equals the place, within 1e-9 while waiting and by `QCOMPARE` at the end, in all three cases. There are zero Marbles on this bus before the cold start. Exactly one remains after steering, even after the three-second grace. The zoom reaches at least 2000, which is enough to see a town. I will also log how many milliseconds the running Marble took to show the place, for information, without asserting a limit.